Metafile text drawing needs to read text in a font's code page one character at a time and know how many bytes each character takes. Today the code page helpers only convert a whole string. They cannot say where double-byte characters such as GB2312, Shift-JIS, Korean or Big5 start and end. Text drawing needs this so that ANSI text records in those code pages render the right glyphs. A byte the code page does not define should become U+FFFD for that one byte, and the rest of the text should still read. An unknown code page should be reported as a failure.

The code page helpers now have CodePageToUtf8 and SystemCodePageToUtf8. Both convert a whole byte string through a wide intermediate. That is fine for names, but the metafile renderer is moving from cairo_show_text to glyph-by-glyph drawing with cairo_show_glyphs and cairo_glyph_path. For EMR_EXTTEXTOUTA it has to pair each character with the bytes it came from, probably so per-character spacing and position stay aligned with the record. A whole-string conversion cannot give that mapping, and one bad byte makes CodePageToUtf8 fail outright, which would drop the whole string.

So I want a function that walks the bytes. It asks GetCPInfo for the code page and returns nullopt if the code page is unknown. When the code page is multibyte and a byte is a lead byte per IsDBCSLeadByteEx, it takes two bytes, but only if a trail byte exists. Each piece goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. On failure it emits U+FFFD for one byte and moves on by one byte, so an undefined lead byte does not swallow a good following byte. If one piece yields several UTF-16 units, the first unit carries the byte count and the rest get zero, so byte totals still add up. Surrogate pairs are combined into one code point. The UTF-8 appender elsewhere needs a four-byte branch so those code points survive.

Edge cases I care about: a lead byte as the last byte, which must come out as U+FFFD for one byte; a complete double-byte character followed by a dangling lead byte; single-byte half-width kana in 932 next to a double-byte kanji; and empty input with a null pointer, which should give an empty vector, not a failure.

The test should pin the code point and byte count per character across 1252, 936, 932, 949, 950, 1251, 1253, 1255 and 874. It should cover the two truncated-lead cases in 936, expect nullopt for code page 12345, and expect an empty result for null, zero-length input. I also need utility and vector includes for the case table.